Every filter registered through our registration helpers is written into the filter mapper with the same two standard pin records, one input and one output. That is wrong for a filter whose pins differ, such as a source filter with a single output and no input. Graph building and enumeration then see an input pin that does not exist. Filter classes need a way to register their own pin layout in both the legacy filter category and the vendor category. Every existing filter must keep registering exactly as it does now.

Today RegisterFilterInCategory builds a local array of two REGFILTERPINS. It fills them from GetFilterRegPin(0) and GetFilterRegPin(1), sets rf2.cPins to 2 and passes that to IFilterMapper2::RegisterFilter. UpdateFilterRegistry calls it twice, once for CLSID_LegacyAmFilterCategory and once for CLSID_VantrellFilterCategory, and neither function gives a caller any say over the pins. So a filter class with a different pin set, like a source with one output, gets registered with a phantom input pin, and the mapper's view of it is wrong.

I plan to add an optional pin array and count to both functions and default them to nullptr and 0 in the header. When pins is null, the function builds the two standard records as before and points pins at them with cPins set to 2, so current callers are unaffected. When pins is given, it goes straight into rf2.rgPins with the caller's count. UpdateFilterRegistry only forwards the pair to both category registrations, so the two categories cannot drift apart. I considered widening GetFilterRegPin or adding a separate registration path for sources, but both are worse. GetFilterRegPin is a fixed table of the standard two. A second path would duplicate the friendly-name lookup and the remove-then-register logic. Passing the caller's REGFILTERPINS through matches what REGFILTER2 takes anyway.

On edge cases, the fallback array has to live in the function's own scope, not inside the if-block, because rf2.rgPins still points at it when RegisterFilter runs. If pins is given with a count of 0, I forward it as given rather than silently swapping in the defaults. Only a null pointer means "standard". The caller's array must stay valid for the duration of the call, which is the natural case for a static table. The unregister path ignores the pins in practice but receives them for symmetry. The header comment needs a line saying the standard two apply unless pins gives others.

A test should register a filter with no pins argument and check that two pins, input and output, are recorded in both categories. It should then register with a one-output array and check that each category records exactly one pin with the output flag. Unregistering should still clear both entries and, when the category is empty, the vendor category itself.